The rewrite pass cannot be used on its own. It pulls its options, clock, block size and carried line-end flags out of the whole-run object and writes them back there. When the input ends inside a DATETIME stamp's old text, it prints the "very lengthy" message and throws a fatal exit. The library tidier then has to catch that exit and scrape the message out of its console buffer. I want the rewrite to be a quiet core that reports every ending in its result, so each caller decides what to print or fail with.

Today rewrite_stream takes a Run and a pair of bools. RewriteState holds a Run& and reads the carried after_newline and crlf_collapse_active from it, writing them back at the end. An unended stamp goes through the console as a fatal report. tidy_stream in the tidier wraps the call in a try/catch for FatalExit. It takes console.err_text and cuts off the "press enter" tail to recover the message. The file shell's run_pass catches the same exit only to keep the work file and rethrow. rewrite_file also has to save and restore the carried flags by hand before the debug-map rerun, because the pass changes run as a side effect.

I'll split this into a core and a thin wrapper. The core takes the options, a CarriedState value, a Clock and a RewriteMode holding debug_prefixes, bulk and block_size. It returns the next carried state in the outcome, plus a stamp_unended flag that says the work file holds everything written so far and is not cut at the write position. The message text becomes unended_stamp_message(), and report_unended_stamp turns it into the fatal report. That way the tidier fails the page with kVeryLengthy without any console scraping, and the shell still exits with status 1. The old Run-based overload stays as a wrapper and keeps the fatal behaviour, so other callers don't move. The state header stops including run.h.

The tidier should copy the carried state back to run only when the stamp ended properly. run_pass now takes the carried state explicitly, so the quote-error rerun can start from the same values without restoring them by hand. Tests should pin three things: an unended stamp yields stamp_unended with the written bytes flushed, the handed-back carried state matches the old write-back, and bulk and byte-at-a-time modes agree.